`kivplot gallery` only draws pictures for the registered series kinds. Registered tools such as the cursor tool get no picture. Tools should show up in the gallery too, drawn after the series kinds, so the gallery covers everything a chart can display. Adding a new tool should not mean editing the gallery command.

Today the gallery command and its test both loop over KivSeriesTypes() and call GalleryLooksOf on each kind. Tools never take part in that loop, so a tool has no way into the pictures. I don't want a second loop duplicated in the command and in the test. Instead I'll put one function in chart/gallery that gathers every kind's looks in registry order and then appends the looks of each registered tool class that names a look list. The command then just walks that function's result and keeps its duplicate-name check. Its `chart/registry.h` include goes away. Tools get their looks from registration, as kinds do, so the cursor tool supplies a static GalleryLooks with a snapped cross-hair on a line series.

The gallery command test should keep asserting at least 20 names and drawing each one. It should also check that "cursor-tool" appears, which proves tool looks are actually reached. A registry test can pin the ordering: a tool registered twice is listed once, its looks come last, and unregistering it clears the lookup.